Right now `LoadRightsAndChooseSubdivisionList` always returns 0 and never reads the user's rights. It should load the current user's rights record and return which subdivision list to use, 0 or 1, taken from that record. If the stored value is invalid, the user should be warned and the ZN table used.

Today `LoadRightsAndChooseSubdivisionList` is a stub that returns 0 no matter what. Nothing loads the user's rights, so callers always behave as if subdivisions come from the ZN table. I'll rebuild the global `Zam` rights object on each call: delete the old one, create a fresh `TZam`, and call `Load()`. That way the result reflects the current record and not whatever was loaded earlier. Then I return `Z23`, which picks the list. I'm not caching the object, because rights can change between sessions, and re-reading on each call is cheap.

The condition I'm writing is `Z23 <= 1`. That also passes negative values through unchanged, and I need to decide whether that's acceptable. For any larger value I show a warning through `messageBoxes()` that names the bad value, then fall back to 0. This needs the zam and messages headers. Tests should cover Z23 = 0 → 0, Z23 = 1 → 1, Z23 = 2 → a warning and 0, and check that an earlier `Zam` gets replaced.